Every control setting is described separately in several places: the dispatch map, the registry read and write code, the field capture, and small per-file tables of member pointers for the axis tick counts and number colours. Adding or renaming a setting means editing each of these by hand, and they can drift apart, for example a put that stores the value but runs the wrong change handler. The control's own property setters should use the same single description of each setting as the rest of the code, with no change in behaviour for callers.

Right now the control file keeps its own member-pointer arrays, kMajorTicks, kMinorTicks and kNumberColors, indexed X, Y, Z. TickmarkCount picks one of the tick arrays by the AxisSetting, and SetTickmarkCount writes through the same pointer and then calls m_Settings.AxisChanged(axis, setting). SetAxisColor loops over the three axes. It skips any axis whose colour already equals the new value and otherwise stores it and calls AxisChanged with NumberColor. The background colour and tooltip setters call dedicated handlers, OnBackgroundColorChanged and OnShowToolTipsChanged. Meanwhile the dispatch map and the settings code are moving to a shared table of setting rows. There, a row carries the member, property name, dispid and type, and the row's change writes the registry value and then applies it to the control. If these setters keep their private pointer tables and bespoke handlers, they become a second, parallel description of the same settings.

So these setters should look the row up instead. AxisRow(axis, setting) gives the row for an axis and kind, ValueOf<T>(m_Settings, row) reads or writes the member it names, and m_Settings.Changed(row) runs that row's change. For the non-axis setters I pass the named rows setting::BackgroundColor and setting::ShowToolTips to Changed. I could keep the local pointer arrays and only swap the handler call, but then the member-to-axis mapping would live in two places, which is exactly the drift this work removes. Once the tables go, the local alias for the settings type goes with them.

The things to get right are the types and the ordering. ValueOf<short> must only be used on the tick rows and ValueOf<COLORREF> on the number-colour rows. A mismatch would silently read the wrong bytes, so ValueOf probably needs a check that the requested type matches the row's member. AxisRow must return the X, Y, Z rows in that order for axes 0 to 2. The tick bounds stay as they are: counts below kMinTickmarks (1) or above kMaxTickmarks (10) return without storing anything. The equality check before writing in SetAxisColor, SetBackgroundColorValue and SetShowDataTip also stays. The Changed path has to keep writing the registry before refreshing, because axis objects read their settings from the registry.

Tests should pin these behaviours down. Setting the axis colour to a value one axis already has must leave that axis alone, and must store the value and fire the change for the other two. A tick count of 0 or 11 must be ignored, while 1 and 10 must be accepted. After each setter, the registry value under the row's key and name must match the member, and a fresh control must pick it up. Background colour and tooltips should give the same results through the row path as they did through the old dedicated handlers.